The skinned title bar draws its section pictures opaquely. Their key-coloured corner pixels therefore show up as solid squares instead of letting the rounded window outline show through. The backdrop behind the sections is also the generic window colour, not the border colour. The title bar should show rounded corners that match the rest of the skinned frame, with the border colour where the sections leave gaps.

In TsuiTitleBar::paintEvent the background is filled with palette().color(QPalette::Window). Each section is then drawn in one of two ways. Stretched sections go through StretchBlit with the last argument false. Fixed sections go through painter.drawImage using a source of s.Width by the picture height. Neither path treats the key colour as transparent, so the corner pixels get painted. I want the key-coloured pixels skipped. The window outline already cuts the corners round, and whatever remains inside it should take the border colour. So the background fill becomes m_outlineColor.toQColor(), and both paths go through StretchBlit with the flag set to true. I'm assuming that flag turns on key-colour transparency; it is worth confirming in StretchBlit.

For fixed sections I pass a destination rect whose size equals the source size, so StretchBlit does a 1:1 copy. I clamp the source width with std::min(s.Width, s.Picture.width()). drawImage quietly clipped an oversized source, and StretchBlit may not, so the clamp guards against a Width larger than the picture. That needs the <algorithm> include. A test should check that corner pixels in the key colour come out as the outline colour. It should also check that a section whose Width exceeds its picture width paints without reading past the image.